Stamping fingerprints spins up to eight threads to save the changed storage files, and each file still goes through its own full safe replace. The worse problem is what happens when one save fails: the error is raised before any file is recorded as stamped, so files that did save and were marked are forgotten too, and get stamped again next time. I want the saves to overlap their disk flushes without a thread per file. Each file must still end up old or new and whole, and every file that saved must be recorded even when another one failed.

Today StampFingerprints first erases every changed file from `stamped`. It then calls SaveTogether, which runs up to eight threads pulling files off an atomic counter. For each file a thread calls UpdateFile, computes TextDigest and sets the xattr with Mark, and exceptions are collected per index. Once the threads are joined, SaveTogether rethrows the first failure. The caller fills `stamped` only after SaveTogether returns, so a single failure skips that loop. Files that were saved and marked are then left out of `stamped`, even though the comment says only a file that fails to save should be stamped again.

Threads only buy overlap of the flushes, and they do it at the cost of running whole UpdateFile calls concurrently. Those calls probably share AtomicFileWriter::Default. Each one also does its own complete replace, including whatever folder flush that involves. The overlap belongs at the writer level. AtomicFileWriter::Replacement splits a save into Begin and Commit, with OneOfMany so the folder is flushed once after the last rename. A BatchFileWriter can write every file first and then flush them side by side on one thread. I expose this as a static TRequestFile::UpdateFiles that returns one exception_ptr per file, null meaning saved, rather than throwing. StampFingerprints then digests and marks only the saved files, records them, and rethrows the first failure afterwards.

Several cases need care inside UpdateFiles. A file with its own Writer_, or one not edited, keeps going through UpdateFile, so tests and in-memory tools see the usual path. A file with a DamagedOriginal_ must have the original set aside before its bytes join the batch. If that step throws, the file is left out of the batch and its failure is recorded. On success I clear Edited_ and LoadedIntact_ as UpdateFile does. On failure I leave the edit in place so a later save retries it. The `<thread>`, `<atomic>` and `<algorithm>` includes go away from this file.

Tests should use a FailingWriter that fills up partway through a batch. Every file must read back as either its old bytes or the new ones, whole. Each failure should be that file's own EWriteError. A file already holding its bytes keeps its inode. The first file's permissions come back as owner read and write only, and no temporary is left behind. Through UpdateFiles, a damaged file gets its DamagedCopy, and a file in a missing folder reports EFCreateError. That file must still save once the folder exists.